Source files across the project, this leveling UI test among them, include headers by bare file name such as "Button.h" or "SearchState.h". That only works because the build puts many directories on the include path. A reader cannot tell which area a header belongs to, and two headers with the same name in different areas could collide.

Every include should name the header by its path from the source root, for example "ui/widgets/Button.h" or "device/ByteOrder.h". The files should also be reformatted to the project's current formatting rules, with no change in behaviour.

This test drives the leveling workflow from the main window's Leveling button through to the stored values, using a virtual frame. Its include block lists eleven project headers by bare name: AdjustScreenWin.h, Button.h, ByteOrder.h, ConfigRecord.h, FindColumn.h, PreviewPanel.h, SearchState.h, SettingsFile.h, SimScene.h, StoredOptics.h and Vireto.h. Each one resolves only because its directory is on the compiler's search path. The same pattern runs through the rest of the project. The main window source, AdjustScreenWin's own source, the headless firmware update test and the CLI subcommands all include by bare name.

I want every project include to carry its area as a path prefix. In this file that gives app/SettingsFile.h, device/ByteOrder.h, device/ConfigRecord.h, imaging/SearchState.h, imaging/StoredOptics.h, transport/SimScene.h, the ui/leveling headers, ui/main/Vireto.h and ui/widgets/Button.h. I prefer this to keeping bare names with a curated include-directory list. The path states ownership at the point of use, and it stops same-named headers in different areas from shadowing each other.

I leave "UiTestSupport.h" unqualified. It is a helper local to the UI tests and is probably found next to this file. Once the qualified names are sorted, it lands first, because ASCII sorting puts the uppercase U ahead of the lowercase area prefixes. I accept that order rather than forcing it to the bottom. I do not touch the Qt system includes.

While editing these files I also reformat them to the current formatter settings, so that later edits do not carry unrelated whitespace noise:
- The CleanScene constructor's empty body moves onto its own lines.
- Long ASSERT_TRUE(waitUntil(...)) calls are rewrapped.
- The continuation lines of the OptimumLineSegment brace initializer are reindented.
- The long log-message assertion in OpensOnlyWithAReadableConfigurationRecord is wrapped before its argument.

The edge case I care about there is that string literals stay whole. The test compares log text exactly, so "Leveling :ReadConfigInfo failed!\n" and "Leveling :Switch to calibration mode failed! g_isSwitchMode=0\n" must remain single literals that still match what the main window logs. The main window's logf call gets the same kind of wrap, and its format string also stays intact.

Beyond this file, every source that includes a moved header needs the same treatment, in the same change. A file left on a bare name would stop compiling once the search path is narrowed. The build's include directories still need a look. The source root, and probably the tests root for names like tests/device/LogCapture.h and tests/support/TempDir.h, have to be on the path. The per-area directories should come off the path eventually so nothing quietly keeps working by bare name.

As for testing, the existing leveling tests are the check, and their expectations stay as they are. FullLevelingStoresTheTruthAndWritesTheRecordBack should still wait for "Axis-adjusting complete." within 20000 ms, compare the optimum-line table against the frame's truth, and see a start column below 100 for the master side. OpensOnlyWithAReadableConfigurationRecord should still see the refused flash read and the refused mode switch logged, and should still find no adjust-screen window open afterward. A clean build with the narrowed include path is the real proof that no bare include remains.